Each run window of the programs repeats the same set-up by hand. It spells out the Go and Restart buttons with the same tips (" Пуск или пауза ", " Начальное состояние "). It writes out its whole context menu, even though the menu always starts with Start/Pause and Restart and ends with "Выход". It also handles its own frame close box and state changes in its own code. The shared run-window kit should cover these common parts so that a window states only what is its own. That keeps the windows consistent and makes each new window shorter to write.

The kit already builds a window's tool row, context menu and run behaviour from a config and a set of roles. Its helper for small demonstration windows, runControlContextItems, returns a fixed trio: Start/Pause, Restart and Quit. The ballistic and period-law windows need one or more items of their own between Restart and Quit, so they list all of their items themselves. They also set up their tool rows field by field with the same two tips. They probably handle the close box in their own closeEvent overrides, since they include QCloseEvent. In the kit's eventFilter, a WindowStateChange pauses a running window that is minimised, and it calls roles_.restored when the window comes back from minimised. Nothing reaches the window on the other state changes.

I am widening runControlContextItems instead of adding a second builder. It takes an initializer list of the window's own items, placed after Restart, and a quit item name. Both default, to an empty list and "Menu_Exit", so existing callers get the same three items. The tool-row helper fills only go, restart, their tips and speedBar, and leaves the slower and faster labels and the counters to the window.

For the close box I am adding a config enum instead of one more role. The three cases are leaving the close to the window, quitting as the Quit role does, and running the Close role. The default stays with the window, so untouched windows keep their current close handling. The filter still returns false, so the kit's part runs first and the window's own close handler still gets the event. A stateChanged role fires on every WindowStateChange, after the minimise pause and the restored callback. The window then reads isMinimized() and isMaximized() itself. The ballistic window moves to QuitsProgram and drops its QCloseEvent include. Both windows move to the two helpers.

Tests should pin down several things. With no arguments, runControlContextItems still gives the old three. Own items come between Restart and Quit, and quitName reaches the Quit item. The tool-row helper sets both tips exactly. A close event runs Quit or Close according to closeBox and does nothing under the default. stateChanged fires on minimise as well as on restore, after the run has paused.